In the screen saver's configuration dialog, an exception thrown by a button, menu or list handler (add/rename/delete group, export, favourite folders, OK/Cancel and similar) escapes into the Qt event loop and can crash the dialog. The user should get an error message instead, and the dialog should keep working.

Right now the configuration form connects almost every button, action and list signal to a lambda that calls the handler directly, for example CmdAddGroupClick, sbOkClick or AddDirItemClick. If the handler throws, the exception runs into Qt's event dispatch. Qt does not allow that, so the process probably ends without the user learning what went wrong. I want one helper, in this shared widget file next to SetTag and TagOf, that takes a std::function, runs it, and catches everything. A std::exception goes to the existing ShowExceptionBox overload. Any other exception falls back to a fixed "An unexpected error occurred." message. Putting try/catch into each handler would repeat the same code dozens of times, so I'd rather keep the guard at the connect site.

Every connect lambda in the form files then wraps its call with this helper. The ones that first call setCurrentRow stay unwrapped for that step and wrap only the handler. CmdHelp still connects straight to a member function; I should check whether it needs the guard too. The wrapped handlers are invoked synchronously, so capturing by reference inside the lambdas is fine. A test should confirm that a handler throwing a std::exception shows the box with the error text, that a non-standard throw shows the generic text, and that nothing propagates.